The data window forms are hard to use with a keyboard and a screen reader. Inside a form, Tab keeps to its own order but wraps round, so Shift+Tab from the first field jumps to the last field instead of leaving the control, and the keyboard is caught in it. Editors have no spoken name taken from their labels, so a screen reader reads nothing useful, or reads the value a field holds. Every focusable field of every form and list should be named after its labels, with the field's help text as its description. Tab should follow the order in which a form's rows are read.

Today `FormView::Tab` asks `NextInTab` for the neighbouring field and moves there. Going forward from the last field the focus already leaves the control. Going backward from the first field it does not: it wraps. The existing test `TabbingInLandsOnTheFieldTheEngineIsIn` records this, with three Backtabs from `xm_name` ending on `xm_finishdate` after four column moves. I want both ends to behave the same way. Before asking for the next field, I check the tab sequence: if the current field is its last one going forward, or its first going backward, the focus leaves the control. The engine's column then stays where it was. After the third Backtab, that test should expect the focus on the outside widget, the column still `xm_name`, and three moves. I also want it to check the way back in. Backtab from outside with the engine on `xm_finishdate` should land in that field, and Tab from there should leave again.

Leaving the control only helps if the window chains its controls sensibly. So when the window opens, I order the controls by their tab order and link their focusable widgets with `QWidget::setTabOrder`. I keep each control's own widgets together, in the order they already have in the focus chain, and I skip widgets that take no focus. I use a stable sort so that controls with equal tab order keep the order they were declared in.

For naming, the obvious fix is to set an accessible name in `CreateEditor`. But `CreateEditor` only receives the `ColumnDef`. Several fields share one label, for example the 代码 fields under a 学科分类 group, and the column alone cannot say which field is which. That is why I pass the whole `DataWindowDef`. The name is then built from the group's text (found through the column's label-text reference among the definition's texts), the column's place, and its own label. For the first major code this reads "学科分类 1 代码". The column's tag becomes the description. In `FormView::PlaceFields` I keep the label widget I create and give it the editor as its buddy, so the screen reader also gets a label relation. A field that has no label text of its own still gets a name from the other parts.

Two keyboard gaps go along with this. A display-only field has no cursor, so the canvas draws a highlight-coloured frame round the field that has the focus. Fields that are filled by a double-click, the pickers, take Enter as that double-click, so they can be filled without a mouse.

The new test has to cover every object, not one sample. For each data window I insert a row, put the first code's data into coded columns and plain text into character columns, so that a name copied from the value would be caught. I then walk the columns in tab order, because a grid opens its single editor only on the current column. For every focusable widget I check that the accessible name is not empty and is not the text or combo value it holds.

For freeform forms I also work out the reading order from the editor geometry. I sort by top and then left. A new row starts when a field's vertical centre lies below the bottom of the current row's first field. Within a row the fields go left to right. The test compares that order with the tab order, leaving out hidden fields and fields with a tab order of zero. Finally I pin down the `xk_majorcode1` case exactly: its name, its micro-help description, and a single label relation to "代        码".